The cost window's work set of outdated quotes lives on the server under a lease. When the user pauses and the window makes no calls, the lease runs out and the server drops the set. An idle window needs a way to keep its session alive and to learn how long the lease lasts.

Every call a session makes already renews its work sets. An idle window has nothing natural to call, though. The demo test keeps a session alive by calling GetParams, which is a workaround. I want an explicit contract method, RenovaSessao, that takes no arguments, returns no packets, and answers the server's lease in seconds. A keep-alive can then pace itself from that answer instead of guessing. Reusing a read method would tie the renewal to data the window doesn't need. It would also leave the interval unknown.

This is the first contract method with an empty arguments() tuple. In fromWire, the fold `(read(arg), ...)` expands to nothing, so the read lambda goes unused. That probably draws an unused-variable warning, so I reference it with a void cast.

Beyond this file, the method needs:
- an empty packets() definition,
- an entry in the methods list,
- a server binding that returns workSetLeaseSeconds,
- the client remote call,
- the window's keep-alive.

The round-trip contract test drops the last wire argument to provoke an ArgumentError, and that breaks on an empty argument list. For this method it should add an extra argument instead. The demo test should assert the returned lease.